Reading a whole file from the sync folder, and replacing one atomically, are each written twice: once for the saved state and once for the entry-ID carry-over. The copies disagree on size limits and scratch-file names. Both callers should share one behaviour so they cannot drift apart.

Today the state code reads with ReadEnvFile, which uses an 8192-byte buffer and fails past 256 MiB. SaveState writes `path` + ".tmp", syncs it, replaces, and removes the scratch on failure. The carry-over code has its own ReadAll, which uses a 16384-byte buffer and is capped at kMaxItemFileSize * 4. Its WriteReplacing does the same replace dance but with a ".carry-over" scratch. I want one reader and one replacer in the carry-over unit, declared in its header under the `local` namespace so the state code can call them. The declarations take and fill std::string, so the header needs <string>.

I'm settling on a single 1 GiB cap and the ".tmp" suffix. That means carry-over scratch names change, and a stray ".carry-over" file left from earlier runs probably won't be cleaned up by this code; that needs a look. Both read loops stop at the first short read, so that behaviour doesn't change. Tests should pin down several cases:
- a file whose size is an exact multiple of the buffer;
- the failure past the cap;
- that a failed replace leaves `path` unchanged and removes the scratch;
- that a successful one leaves no ".tmp" behind.